Three statements in the signature and installed-key tests are wrapped differently from what the project's formatter produces, so running the formatter over the file would rewrite them. That leaves noise in later reviews and fails any formatting check. The file should be laid out exactly as the formatter would leave it, so that formatting is stable and later edits show only real changes. Test behaviour must stay the same.

In the signature test, the ASSERT_TRUE around parse_public_key with its streamed `<< why` is split over two lines, although it fits on one within the column limit. In the table of refused keys, the entry for weak.pub keeps its text and its expected reason on one line, which seems to run past the limit. The formatter would break that entry after the first brace member and align the reason string under it, like the ed25519.pem entry just below. In the installed-keys test, the EXPECT_EQ for ring.unusable[1] breaks the `keys_ +` concatenation in a way the formatter would not choose. It wants the break after `keys_ +`, with the two adjacent string literals stacked below.

I am only matching what the formatter would emit, not hand-picking a style. Otherwise the next formatter run would undo any hand layout. Every expression, literal and assertion stays exactly as it is. The adjacent literals still join into the same message, and the test cases, their order and the expected texts do not change. No other code needs to change because of this. No new test is needed either. The check is that the file compiles, the existing tests pass as before, and a formatter run leaves the file unchanged.